The first word spoken after a voice is chosen comes noticeably later than the words that follow, because that voice is only prepared when text first reaches it. At present only the first voice gets prepared ahead of time, and that happens as soon as the synthesisers load, whether or not anyone will use it. Choosing a voice should prepare it before any text is asked of it, so its first word is as quick as the next. Each voice should be prepared only once, and choosing the voice already in use should prepare nothing.

Today `SynthesisWorker::load` marks voice 0 as warmed in `m_warmed` and queues it on `m_toWarm` as soon as the backends load. No other voice is prepared in advance. A learner who picks another voice pays the warm-up cost on that voice's first sentence. The load-time warm-up is also unconditional. I want to stop warming at load and make warming something callers ask for. Choosing a voice should warm it. For the first voice, the program can warm voice 0 when a window is opened from the launcher, through a small `readyFirstVoice` that calls `warmUp(0)`. The launcher then runs that opening hook before it shows the window. The benchmark that imitates a fresh start should call `warmUp(0)` instead of `voices()`, since loading alone no longer warms anything.

Warming on selection probably belongs in `LocalSpeechEngine::SelectVoice`, which maps the selected voice to the worker's index and asks the worker to warm it. The worker keeps `m_warmed` as its record, so selecting a voice a second time does not warm it again. Selecting the voice the engine already has should do nothing at all. I still need to check how the base `SynthesisBackend` declares `warmUp`, and that the worker passes the request to the right backend with the backend-local index.

The test backend `ToneBackend` records each warm-up as "ready <name>" alongside the texts it is asked for. The existing two-backend test then pins down two things. Each voice is readied before its first text, and the first voice, "a1", is no longer readied at load. The new test starts on voice 1 and walks through 1, 2, speak, 1, 2, speak. Its expected record is "ready b", "b:One", "ready a", "b:Two". That shows that reselecting the current voice readies nothing, that the warm-up comes before the text, and that the second return to b does not ready it again.